The call list can only be paged newest-first by start time. A user browsing stored calls, and the new call list window reachable from the main window's buttons and the window menu, needs to sort by any column shown: duration, terminal, kind, number, units, cost or site, either direction. Paging must stay fast deep into a large store and must never skip or repeat a call at a page boundary, even when many calls share a value. The window also needs to pick up calls stored since it was read, and to list the sites present for filtering.

Today the query side offers one page() that takes a filter, an optional PageKey of (beginUtc, id) and a size, and pages with a row comparison of (begin_utc, id) below the key. StoredCall::key() builds that key from the record's begin time and the id. That keyset approach is what keeps the list as fast at the bottom as at the top, so I want to keep it rather than fall back to OFFSET, which would get slower the further down one pages and would shift rows when calls arrive between pages.

So I add a CallSortColumn enum and a CallOrder holding the column and a descending flag, defaulting to begin and descending so the existing page() can simply delegate with CallOrder{}. PageKey gains a QVariant value carrying the sort column's value when the order is not by begin; for begin the existing beginUtc is reused. The comparison becomes (column, id) with < or > depending on direction, and the ORDER BY sorts on the column and then id in the same direction, so ties are broken by storage order and a page can end inside a run of equal values without losing calls. The column name must come from a fixed table indexed by the enum, never from caller text, and a static_assert keeps that table in enum order. Values must match the stored form: cost as its raw integer, kind by its stored name.

Beyond ordering, the window needs storedAfter(filter, afterId, size, newestId) for calls that arrived since the last read, a plain newestId(), and sites() for a site selector; a private calls() helper shares row reading. Tests should page every order with sizes 1, 2 and 3 so boundaries fall inside ties, check both directions, compare with a filter applied, and check that later stored calls are found by id.